Every setting the player keeps is described more than once. The ten-line "skin.ini" file and "state.ini" each have their own hand-written structure with one named field per setting. The options dialog has its own copy of some of them. The accepted ranges, such as font point sizes and column widths, are constants buried in the reader. Adding or changing a kept setting means editing several places that can quietly drift apart. Each kept setting should be described once, with its key, kind and allowed range. The settings file, the state file, the window and the tests should all work from that one description.

Right now "state.ini" goes through a UserState struct with one optional member per value: volume, playlistFont, playlistChosenColor, displayFont, displayColor, displayChosenColor, titleWidth, windowPos, openFolder, currentEntry and preferId3v2. The file code walks a list of Entry records. Each record holds a key plus a read and a write function pointer, and a template putValue reaches into the struct through a member pointer. The limits sit apart from the keys as kMinPoints (1), kMaxPoints (200) and kMaxColumnWidth (10000). font() takes a bare withFamily flag. Next to this, "skin.ini" has its own SkinSettings struct with fields like playlistFontColor, bSaveSettings and sPlayerName, and Options copies confirmDelete, playerName and the rest as fields of its own.

The cause is that a setting's identity, its type and its range are spread across a struct member, a function pointer and a constant. The Entry list was meant to spell a key once, but it still needs per-field glue. The ranges still live in code rather than next to the key. So I want one enumeration of every kept setting and one row per setting holding its key, its kind (Number, Look, LookAndFamily, Place, Text and so on) and its min and max. The values themselves go in a single container indexed by that enumeration, with typed get access. The reader then becomes one switch on row.type. font() takes the row, checks the point size against row.min and row.max, and reads FontName only when the kind is LookAndFamily. I could keep the Entry/putValue design and only move the ranges, but that would leave two struct types and the member-pointer templates for every new setting. A data table is easier to audit, and tests can drive it directly.

The edge cases should behave as they do today. A place is kept only when both Left and Top are present and in range, so a group with Left alone is dropped. A font with a missing or out-of-range size, or a bad Bold or Italic flag, is dropped. So is a family font whose name trims to empty. A missing file, an oversized file, or one full of garbage lines reads back as the empty container. Equality of two containers has to mean the same keys are present with the same values. The round-trip tests depend on that, so FontLook still needs an equality. The operator== that lived in this file probably moves to wherever the shared types are declared. That needs checking.

Callers have to follow. The window's currentSettings() and currentUserState() return the container, and Options keeps its flags and title in a values member indexed the same way. The settings-file tests set Kept::PlayerTitle and friends instead of struct fields. writeUserState and readUserState keep their signatures apart from the type.

In this test file, full() becomes a container with a value for every key of the file, and I note that in a comment so it stays complete as rows are added. The other fixtures (onlyPlace, systemColours, fontsOnly, preferOff) are rebuilt by indexing, with the same values as before, including the extreme qint32 colours and the paths with odd characters.

The tests should pin down the same things as before. Writing then reading gives back an equal container. Writing what was read gives identical bytes for each fixture. Writing leaves no ".new" file behind, and writing an empty container replaces the file. Damaged or out-of-range values are left out, so only Color=255 survives in that fixture. An oversized file is ignored. A write that fails under a small RLIMIT_FSIZE reports an error and keeps the old bytes. I also want a window-level test showing that a state number just outside its row's range leaves that row's start value.